Loading a PNG from a plain, non-memory stream has only been checked with small files. When the encoded file is bigger than the reader's internal buffering window, it has to be read across several refills. Such a picture must decode to exactly the same pixels as when it is loaded from memory. It must also leave the source positioned right after the PNG, including when the PNG starts at a nonzero offset.

The existing stream tests use small built files, and `CloseLeavesTheSourceAfterWhatWasConsumed` covers where the source ends up after a partial read. Nothing yet checks a file big enough that the reader must refill its window from a plain stream many times. Refill and position bookkeeping for the part of the window not consumed is where an off-by-offset or truncated read would probably hide. A memory stream may take a different path, so comparing against `LoadPng` from memory gives a reliable reference. I want a file that is clearly larger than several windows. Small synthetic PNGs from the existing builder compress too well. So I encode a 300×200 random RGBA picture with libpng, unfiltered where possible, and assert it exceeds 3 × 65536 bytes so the test can't silently shrink below what it means to cover.

The test runs twice, once with the PNG at position 0 and once after five filler bytes, with the source positioned at that offset. That catches code that assumes the stream starts at zero when it computes how much to hand back. Each run checks that the pixels match the memory load and that `Position()` lands exactly at the end of the data. Nothing follows the PNG in the data, so overshoot can't be detected here, but undershoot can. I still need to confirm that the libpng test helper and `PlainStream` behave as I expect.